In the generated demo database, the municipal bank accounts don't behave like a real treasury over the year. The FPM and ICMS/IPVA accounts pile up money they never pass on to the general account. Accounts that pay more than they receive drift into the red: early-childhood education, other education resources, the education foundation, the chamber, and FUNDEB 70 %. The ten-day education transfers also don't match the year's tax and transfer totals. Balances should stay plausible all year, and money moving in or out of education resources should keep its destination consistent, so reports on the demo data make sense.

Today the treasury step only does three things: `repassaEducacao` moves money from the general account to the education account every ten days, `aplicaSaldos` moves money into and out of investments, and `movimentaCaixa` handles cash. Nothing moves revenue from the accounts where FPM and ICMS/IPVA land into the general account 12001-5, even though 12001-5 is the one paying the transfers. Nothing funds accounts whose budget lines spend more than their own revenues bring in. So some accounts accumulate money and others run dry.

The education transfer base is also off. `baseDosRepasses` takes a filler factor and scales any revenue that receives filler by it. It also counts FUNDEB-deducted revenue at only 80 %. The per-decendio amount is 25.5 % of that base over 36, so it doesn't follow the full year's tax revenue and constitutional transfers. I want the base to be the plain sum of `anual` for every revenue whose code starts with 111 or that carries `deducaoFundeb`. `anual` probably already spans core plus filler, which would make the factor wrong rather than needed. The factor parameter goes away.

For the missing flows I'll add a table-driven coverage step. Each row names a source, a target, a history text, and whether it hands over everything the source receives or covers the target's shortfall. The FPM and ICMS/IPVA accounts pass 92 % of their yearly receipts to 12001-5. Coverage rows fund the shortfall with a 3 % margin, clamped at zero, for early-childhood and other education resources (from 13050-0), the foundation and the chamber (from 12001-5), and FUNDEB 70 % (from the 30 % account 45124-5). The yearly figures come from two small helpers. Receipts sum `anual` per account, with FUNDEB-deducted revenue at 4/5. Payments take 92 % of each budget line's `dotacao`.

I could instead derive shortfalls from posted ledger balances. But these transfers run before the spending is generated, so estimating from `receitas()` and `fichas()` keeps the step deterministic and independent of posting order. The yearly amount is split into twelve monthly transfers on a day between the 1st and the 5th. Each is varied by 3 % through `c.sorteio`, and rows that come out at zero are skipped entirely. The step runs right after the education transfers and before the investments, so the investment logic sees funded accounts.

Related adjustments follow. The monthly investment out of 45123-7 drops from 320000 to 120000, since FUNDEB 70 % is now a covered account and can't sustain the old amount. Some education-linked opening balances go up. Also, `transfere` now records the DDR availability and control entries when money crosses into or out of an education resource. That matters here because several coverage rows, such as 12001-5 to the foundation, probably cross that boundary. Within-education rows like 13050-0 to 13051-9 should move only availability on both sides.

A test should pin a few things down. The decendio amount should equal the rounded 25.5 %/36 of the summed base. Every account named in the coverage table should end each month non-negative, or at least end the year non-negative. The DDR availability and control postings from these transfers should net out across each crossing. Accounts with no shortfall should receive no coverage transfers.